The 题型 menu in the main window builds its own copy of the form options: the carry and borrow choices, the operator sets, the on/off switches and their Chinese labels. The command line keeps a separate list of the same options and parses them by its own rules. Adding or renaming an option means editing both places, and the two can drift apart. I want the menu built from one shared description of the options, with the same items, texts, checks and presets as today. Editing the range should still refresh the range warnings and the options in words.

Today `fillFormMenu` clears the menu on each show and rebuilds it from four local tables. `ColumnChoice` holds the 进位 and 退位 choices, `OperatorChoice` holds the four operator sets, and `SwitchChoice` holds the one-bit options, each tied to a `FormOptions` member pointer. A `columnMenu` lambda makes a submenu with an exclusive action group. The operator choices go straight into the menu, each switch is gated by `optionFits`, and a 常用题型 submenu lists `presets()` at the end. Every choice and switch action copies the options, changes one field and calls `SetFormOptions`.

The trouble is that this knowledge lives here and nowhere else the window can share. The command line has its own `FormSwitches` list, its own `readColumnRule` and its own `readSigns`, so the option names, the values and which mode takes what are spread across files. I am moving all of that into one option table with a row per option. The menu and the command line then read the same rows.

The window should not walk the table itself. I want a plain, Qt-widget-free list of menu items from `formMenuItems(mode, options)`. Each item has a kind (choice, switch, separator or preset), an optional submenu title, a text, the option, the value a choice sets, whether it is checked, and a preset index. The window only turns items into actions. Setting a value goes through `withOption(options, option, value)`, so the window no longer needs member pointers and never sees how a value is coded. Operators, for example, are kept as the signs left out, so that all four come to 0. I could have kept the tables in the window and only shared strings, but then which option fits which mode would still be decided twice.

Building the actions needs some care. Submenus are made lazily and looked up by title in a `QHash`, so items for the same submenu collect in one place whatever order they come in. Exclusive groups are keyed by option, one `QActionGroup` per option, parented to the menu the first choice lands in. Separators go into whichever menu the item names. Choices connect on `triggered`, and switches on `toggled`, mapping on and off to 1 and 0. Presets call `ChoosePreset` with their index. As before, `options` is captured by value when the menu fills, which is fine because the menu is refilled on every `aboutToShow`. The `Separator` case in the switch only exists to keep the switch complete, since separators are handled before any action is made.

A few other things change with this. The command line's readers move into the table rows, and the presets include here gives way to the menu header. The range boxes currently have two `textChanged` connections each: one for `ValidateRange` and one for `ShowFormOptions`, because the options in words name the largest value ("得数不超过 20"). I want the range read once per keystroke, so the second connection goes. I still need to check that the `ValidateRange` path refreshes the options in words. If it does not, the text will go stale.

Tests should fix `formMenuItems` per mode against today's menu. 进位 should appear only for addition modes and 退位 only for subtraction ones. The operator choices and switches should appear exactly where `optionFits` allows, with the same texts and separators, and 常用题型 should come last with indices matching `presets()`. Checked flags should follow the options passed in. `withOption` should round-trip every choice value and switch for each option. Editing the range maximum should still update the options in words.